A key tapped quickly on the start screen can be lost. If the player presses and releases A, B, X or Y between two updates, the game probably only looks at which keys are down when the update runs, so it sees nothing and stays on the warning. A held key works, so the start screen feels unreliable on fast taps. A tap should count the same as a held key: it continues to the loader and the menu. Keys that must not continue should still not continue when tapped, and the tests should cover both.

The start screen test runs a table of cases through one setup. For each case it boots, runs one update, presses a key, sets a button on a joystick or clicks, then runs one more update. It then checks that the start screen either moved on or stayed put. When it moves on, the mode is the menu, m_LoadStep is 2 because the first load stage runs in the same update, m_InputLatch is 1, the update rate is 60 and m_BackB is 80. When it stays, the mode is still the start screen, m_LoadStep is 0 and the rate is 30. Every key case holds the key through the update, so a press that ends before the update is never tested.

The likely cause is that input is read as held state when the update runs, not as presses that happened since the last update. The same gap probably affects the menu and the hero's walking, which are also getting tap tests. The game code has to remember presses between updates, and I still need to look at how the host passes key events to the game. This file only has to pin down the start screen's part.

I will not add a tapped copy of each key row to kContinues. I will loop over a tap flag inside the existing case loop, so every key case runs twice: once held, and once with KeyUp called right after KeyDown and before RunUpdates. The table stays as it is, and the held and tapped runs use the same expectations, which is the point: a tap must act exactly like a hold.

Cases with no key, meaning joystick, click or nothing, skip the tapped run. Without the skip the test would call KeyUp with key 0, and "tapped" means nothing for those inputs. Key cases that must not continue, such as the "LB key" row with 'B', also run tapped and must still leave the start screen alone. A tap must not start the game where a hold would not. To tell failures apart, each message gets a name built from the case name, plus " tapped" on a tapped run, which needs the string header.

The header comment should also say that a key held, or tapped between two updates, continues. The test then pins down that a single tap inside one update interval reaches the menu with the loader armed and the rate raised, and that a tap of a key that should be ignored still does nothing.